The record log dialog's grid can be squeezed so small that only the column titles, or almost nothing, remain visible when the dialog is small or the layout is tight. The grid should always keep room for its titles plus a few rows, so the log stays readable.

In the RecordLog constructor the grid's horizontal header is set to Interactive resizing. The vertical header's default row height is set to the larger of 22 and the font height plus 8. Nothing sets a minimum height on the grid, so the dialog's layout is free to shrink it as far as it likes, which can leave no visible rows at all. The fix is to give the grid a minimum height built from the same numbers: the header's size hint height, plus five default rows, plus some extra room for the frame and a possible horizontal scrollbar.

I compute this after the row height is set, so it follows the chosen font and scales on high-DPI screens, rather than using a fixed pixel count. Five rows is enough to keep the log readable without forcing a large dialog. A test should check that the grid's minimum height is at least the header height plus five rows, and that it grows when the font grows.